The price update reads each vendor's price, minimum buy and package from the pricing file and writes them into the matching parts. Today it takes values that the part's own screens refuse when typed: a price below zero (including money written as "($5.00)"), a minimum buy or package below zero, and a minimum buy or package with a fraction. A minimum buy of 0.4 even becomes 1. Such a row should leave the part exactly as it was, and the part should be listed the same way as a row whose value is not a number.

Right now the update checks whether each pricing value is a number at all. "N/A", "12X" and a minimum buy of "x" leave the part alone and put it in List1. A value that parses is then brought to what the field can hold, and a zero takes a default: a price that rounds to nothing becomes 0.01, and a minimum buy or package of zero becomes 1. The old "rounds to zero" row shows how far this goes. A minimum buy of 0.4 was accepted and came out as 1, so a fraction was quietly rounded down to zero and then given the default. Nothing checks the sign. A negative price or a negative package probably goes straight into the part.

The part's screens would reject every one of these if someone typed them, so the pricing file should not be able to write them either. I could clamp them instead: a negative becomes zero and takes the default, a fraction is rounded. But that invents a value the vendor never sent, and nobody would notice. The update already has a path for a value it cannot take: the part is left alone and listed, so the user can look at it. Negative and fractional values should go down that same path. This also matches valueThatDoesNotFitLeavesThePartAndListsIt, where one bad value keeps the whole part unchanged, not just that field.

The edge cases need care. Zero has to keep its defaults, so a minimum buy of exactly 0.0 still gives 1. That is why the "rounds to zero" row now gives 0.0, not 0.4, as its minimum buy. A price of 0.00004 is not negative; it only rounds to zero, and it still becomes 0.01. A whole number stored in a numeric field (7.0, 4.0, 12.0) must be taken as 7, 4 and 12, not refused as a fraction. So the fraction check has to look at the value's worth, not at whether it came in as a double. A negative can arrive three ways: as text "-5.00", as money in brackets "($5.00)", and as a number field holding -0.5. All three must be refused. For price, only the sign is at issue. For minimum buy and package, both the sign and a fractional part count.

The refusal has to happen before anything is written. A part with a good price and a bad package must keep its old price, book, page, minimum buy and package, not a half-updated mix. It should also go into the same list that other unusable rows use, with no new message.

For the tests, I am adding data rows to matchedValuesTakeDefaults. Each refused case expects an empty result: price below zero as text, as money and in a number field; package below zero; minimum buy below zero; package with a fraction; and minimum buy with a fraction. One row checks that whole numbers in number fields still go through.

Alongside these, negativePriceOrPackageLeavesThePartAndListsIt runs the whole window over four parts. A has a negative price, B a negative package, and C a negative minimum buy. All three must appear in List1, the list must be visible, and each must keep all five old values. D is the control: it takes the file's price of 7.0 and a package of 3. The test also checks that no unexpected prompt appears.